The test file for whole-program runs doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-line `SetUp` is spread over several lines. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now the include block places "output/RecordReader.h" and "output/RecordValues.h" after "run/RunConfig.h". The other headers in the block are in alphabetical path order, so these two are out of sequence. The `RunTest` fixture's `SetUp` holds a single statement, `folder.copyFrom(VELMORA_SAMPLE_DIR)`, but its body takes up three lines. The project's formatter would probably collapse a short function like that onto one line. Both of these are pure style drift with no effect on behaviour.

I'll move the two output headers above the random and run headers and put `SetUp` on one line. I'm not changing anything else. Reordering the includes carries a small risk if a header depends on being included after another. These are all project headers that should be self-contained, so the new order ought to compile the same way. No new test is needed. The check is that the existing tests build and pass unchanged and that the format check reports no differences.